The end-to-end test for a camera whose frame store cannot be allocated is slow and fragile. Before it can check anything, it boots an unrestricted unit, adds the camera over the web server's config update endpoint, waits for the file to change, and shuts that unit down. The test should begin from a config file that already holds the camera, so it checks only the limited-memory startup behaviour.

Today CameraWhoseStoreCannotBeAllocatedIsNotStartedAndTheUnitRuns writes a global-only config and runs a full unit with start(). It waits for kReady, posts a camera section with bufsize 4096 to /config/update, and polls until the file holds it. Then it sends SIGINT, expects exit code 0, and only after all that reads the file back and starts the memory-limited unit. That first run exercises the update path, which other tests in this fixture already cover. It costs up to 20s for readiness and 15s for shutdown, and any failure there hides what the test is really about: startLimited(3000000) must log "[ERR] camera 5: frame store of 4096 MiB cannot be allocated, camera not started" and keep running.

I will build the same JSON text directly, with the global section on the chosen port followed by the camera section. I write it with testing::writeFile and keep it in `file`, so later assertions that compare against `file` still work. The camera fields stay exactly as the old post sent them, so the setup the limited unit sees is unchanged. The test still has to check the error line, readiness within 30s, and that the unit keeps serving.